Today, New, Open and closing the main window throw away edited parameter values without a word. Someone who has changed a value and then picks New, opens another file or closes the program loses that work, and no warning is given. Before any of these commands replaces the document or ends the program while it has unsaved changes, the user should be asked to save, discard or cancel. Cancel keeps everything as it is. Save writes to the document's own file, or asks for one, and the command goes ahead only if the save worked. An unchanged document goes through with no question.

At present newDocument and openFile only check documentFree() before going ahead. closeEvent only refuses while monitoring is active. Nothing tracks whether the parameters differ from what was loaded or last saved. I need a baseline, so I plan to keep the bytes ParameterFileBytes would write (the full set, not changed-only). I take this snapshot whenever a file is loaded or saved, and compare against it later. The file format already holds values, marks, comment and blind filter, so comparing those bytes gives me "modified" with no per-field bookkeeping. It is also the definition a user would expect.

One helper on MainWindow settles the question, and New, Open and closeEvent all call it after documentFree(). It returns true straight away when startup failed or nothing is modified. Otherwise it asks through the prompter using a new Save/Discard/Cancel button set and answers. Each prompter has to map the new buttons: the GUI maps them to QMessageBox Save/Discard, the CLI and the threaded prompter answer Cancel, and closing the box falls back to the least-changing answer. For Save, a document that already has a file is saved in place. Otherwise I call a Save As variant that returns bool. The current saveAs() is void, so I pull the body out into saveDocumentAs() and keep saveAs() as a thin wrapper. One edge case: choosing CSV in Save As writes a file but leaves the document unsaved. The function should report success only when the write succeeded and DocumentModified is false afterwards, so a CSV export does not count as having saved the work.

The prompt text needs a new caption entry, "Unsaved", in the main window captions. The existing New test already changes the document before triggering New, so it has to expect the question and answer Discard.

The new test should check these things. An untouched document is not modified. After an edit, Cancel on New, on Open and on close leaves the edit in place, and close returns false. Save with a file name already set writes that file without a file dialog, the file contains the edited value, and the document is no longer modified. Discard lets close succeed.